When someone picks a target folder in the folder panel and that folder sits on a drive outside the volumes root, the toolbar accepts or ignores it silently, with no explanation. Nothing copied to such a folder could ever be restored. The toolbar should refuse the folder, tell the person why in an alert, and leave the current target as it was.

Right now the panel's urlSelected handler calls m_manager->selectCustomDirectory(url) and discards the result, so the person gets no feedback for a folder that cannot be a target. The manager side is probably gaining a refusal, an optional message built from the target-placement check. The view only has to act on it. A non-empty optional should open a warning alert that uses the reason text unchanged. I keep the early return for a missing manager or an invalid or empty URL. Putting the wording in the view would be a second source of truth that could drift from the engine's own preflight check.

The header needs a folderRefusedAlert() accessor, a private showFolderRefused(message) and a QPointer member. This follows the ejectAlert and driveGoneAlert pattern so tests can find the alert. The class comment should list "folderRefusedAlert" among the object names. The alert is window-modal, deletes itself on close and uses Ok as the escape button. If an earlier refusal alert is still open, I close it first so two refusal alerts never stack. Its title is a presenter constant. The test mounts a drive outside the volumes root, picks its folder and checks the alert's visibility, title and exact text. It also checks that the target label is unchanged after the alert is dismissed.